When the program cannot create or enter its user folder, it keeps running in whatever folder it was started from. It then reads and writes settings and scores there, and it picks up files from that folder as its own. Any file name being resolved also looks in that folder first, so stray files can override the shipped data. When the user folder is unusable, the program should keep nothing and pick up nothing that does not belong to it, and the rest of the program should be able to tell that this has happened.

Today `enterUserDir` returns false if `mkpath` or `setCurrent` fails. It leaves the current directory wherever it was, and the caller shows a message and carries on. From then on every relative write, such as the settings file and the midi temp folder, lands in that arbitrary directory. `resolve` also calls `findInsensitive` on `QDir::currentPath()` for every name before it falls back to `findData`, so a same-named file in the current folder silently shadows shipped data. That holds even when the user folder works.

My plan is to keep a process-wide usable flag. `enterUserDir` sets it, and callers read it through `userDirUsable`. A setter lets tests force either state. On failure I switch into a private `QTemporaryDir` under the temp path, so scratch writes such as midi temp files still work but go somewhere nobody else reads. The directory is a function-local static so it lives until exit. If even that fails, I fall back to the root path rather than stay put. Start-up probably needs to skip loading settings when the flag is false, and the old message at the call site should move to the main window.

For `resolve`, only names under `midi_tmp/` should be looked up in the current folder; everything else should come from data. I have to check that no other caller relied on user-folder overrides of data files.

Tests should pin down three things: `resolve` ignores a same-named file in the current folder, the flag is false after a forced failure, and the current directory is never the original one after a failure.